The Windows rules test suite for forms waits longer than it needs to after each form's native views appear, which makes the whole suite slow. The settle time should be shortened so the suite runs faster and still passes. One comment in the editable-combo test also reads awkwardly and should be tidied.

In the WinRules fixture, the helper that waits for a form first loops until it finds a native (via view().find) that is not deferred and is either a graphic kind or has an hwnd. After that loop it still calls pump(30) unconditionally. Once that condition holds, the native view already exists, so the 30 extra pumps are probably just settle time. Since the helper runs for every form in an AllFormsTest, that fixed cost adds up. I plan to drop the count to pump(10) rather than remove the call. A few iterations probably still let follow-up messages such as layout or paint be handled before a test checks state. Removing it entirely risks flaky reads. A test needs to confirm the existing rules still pass on every form with the shorter wait.

Separately, in EveryEditableComboKeepsANameTypedInAnotherCase, the comment on the lettered lambda says "that is, one whose name has another case", which is clumsy. I plan to reword it to "a name that has another case". This is comment-only and changes no behaviour.